The end-to-end tests for the self-extractor builder each repeat the same check: if the builder is missing from the build, skip, but fail where every tool is required. That copy is spread across many test files and could drift apart. There should be one shared way to require the builder, with the same behaviour everywhere.

Today each fixture's SetUp, and a few individual tests, carry the same block. It calls access on e2e::kMkvusfx with X_OK, fails with "mkvusfx not built" when zt::ToolsRequired() says every tool is promised, and otherwise calls GTEST_SKIP with the same message. In this file that happens in MkvusfxBuild::SetUp and in the middle of OnlyTheBuilderLinksCompressionAndCryptography, after the checks on the stub. The other suites repeat it word for word. I'll put it once in the shared e2e header, next to kMkvusfx, and have every site call it.

It has to be a macro and not a function. FAIL() and GTEST_SKIP() return from the function that invokes them, so a helper would only return from itself and the test would carry on. I'll wrap the body in do/while(0) so it acts as one statement. The header then needs support/ci.h for ToolsRequired, and probably unistd.h for access. In the ldd test the placement stays the same, so the stub assertions still run before the skip. Nothing needs a new test. Each suite should still skip when the builder is absent and fail under the required-tools mode.